The fault-injection tests that need the real disk build their FaultyFileSystem on top of a process-wide system file system obtained through a shared accessor. The shared accessor is going away, or at least should no longer be relied on: each test should own the real file system it wraps, so that nothing global is shared between tests. That way each test's lifetime and setup are self-contained, and tests cannot interfere with one another through hidden state. The tests must keep checking exactly what they check today.

Four tests, ReportRunLeavesTheHostUntouched, NameLookUpsOnDisk, SettingsCreationSucceedsOrLeavesNothing and SettingsLookUpsNeverMakeASecondTable, construct `FaultyFileSystem fs(xbase::systemFileSystem())`, passing it the shared system file system by reference. FaultyFileSystem probably just holds that reference and forwards to it except when a fault is armed. With the shared instance removed in favour of a factory, these call sites no longer compile and need a real file system to wrap.

The project now offers `xbase::newSystemFileSystem()`, which returns an owned instance, probably a unique_ptr or similar. In each test I create it as a local `const auto systemFs` first and then hand `*systemFs` to the FaultyFileSystem constructor. Declaring it before `fs` matters: locals are destroyed in reverse order, so the wrapper goes away before the thing it refers to, and the reference never dangles. Calling the factory inline inside the constructor argument is the tempting shortcut, but the temporary would die at the end of that statement and leave `fs` pointing at freed memory. A fixture-level member is another option, yet these tests otherwise build everything locally, so a local per test stays consistent and keeps the change small.

Nothing else in the tests changes: the snapshots before and after, the everyFault and everyLookUpFault loops, and the settings table checks all run as before against the same directories. Other callers of the old accessor elsewhere in the project still need a look, since they will probably need the same treatment. No new test is needed; the existing ones already pin down that fault runs leave the disk untouched, and running them, ideally under a sanitizer, confirms the ownership order is right.